Building with g++ 12 and optimisation enabled gives a spurious -Wrestrict warning in FixedName, where the function-key name is built by concatenating "F" with a number. Builds that treat warnings as errors fail. The warning should go away, and the returned names must stay exactly as they are.

FixedName maps a key code to a fixed label. Codes from vk::kF1 through vk::kF1 + 23 currently return the temporary expression "F" + std::to_string(code - vk::kF1 + 1), which gives "F1" up to "F24". The expression is correct, but g++ 12's optimiser inlines the operator+ that takes a C string and a std::string. It then reports a false overlap between source and destination and raises -Wrestrict. This is a known false positive in that compiler version and not a real aliasing bug.

I could suppress the warning with a pragma or turn it off for the whole build. I would rather not: that hides real hits, and it spreads compiler-specific noise through the code. Building the name by appending avoids the pattern that triggers the warning, so I will start a std::string from "F" and then append the number with +=. A short comment will explain why the code is written this way, so nobody folds it back into one expression. The range check stays the same, so behaviour does not change. A test should check that kF1 maps to "F1" and kF1 + 23 maps to "F24", and that kF1 + 24 does not produce an F-name from this branch.